The record editor forms (gift, registry, budget, vendor, quote, expense, attire, measurements) are told whether they are adding or editing through a free-text mode string such as "Add", "Edit" or "Budget". A misspelled or unset value is not caught anywhere. Several forms then quietly skip the save and still report success, so the user's changes vanish with no warning. The mode should be one of a fixed set of values that the compiler checks, with a sensible default. Saving should always either write the record or be refused visibly.

Each form copies its opener-written mode (curMode, registryMode and the like, declared as QString) into a QString mode_ and compares it against literals. In frmGift::save the whole write is wrapped in a check that mode_ is "Edit" or "Add". Any other value falls through to return true, so nothing is stored, including the picture handling. frmRegistry, frmAddBudget and frmVendor have the same escape hatch. frmAddBudget::Form_Load neither clears the fields nor loads a row for an unrecognised mode. The root cause is that the mode is stringly typed. Those guards exist only because a string can hold anything.

I'll replace the strings with an enumeration, probably shared by the forms, with Add, Edit and Budget values. Both the public opener field and mode_ get Mode::Add as their default. Once the type can only hold known values, the defensive guards are dead weight, so I'll drop them. In frmGift::save, the saveRecord call, the dropPicture cleanup, the Refused check and the "could not be copied" message stay the same. They just move out of the conditional. I prefer this to keeping the guards as asserts, since the type already rules out the bad states. In frmAddBudget the else-if for "Edit" becomes a plain else, which is right once only two meaningful modes remain.

Edge cases to watch: frmAddExpense still uses Budget mode. Its insert flag is mode_ != Mode::Edit, so a Budget-seeded item still inserts, and Form_Unload still skips the refresh for Budget. frmAttire loads for anything other than Add. All openers that assign mode strings, and the header fields like frmGift's curMode, must also be switched over. keepWhileOpen needs a look to confirm it handles the new type. Tests should show that a gift saves in both Add and Edit, a failed picture copy still warns, and an Edit budget loads its row.